In the test helper `uniformGif`, the local GIF description is named `spec`, which says little about what it holds. The file's nearby comments already speak of a "picture", so the helper's variable should carry that name too, with no change in behaviour.

Right now `uniformGif` builds a `test::GifSpec` called `spec`. It sets the width, height, global colour table and loop count, then appends one uniform frame per entry in `frameColours`, and passes the result to `test::encodeGif`. The name `spec` repeats the type name and tells the reader nothing new. The comment just below describes documents showing a `picture`, so calling the local `picture` matches the wording readers already see in the file. I am keeping this to a rename of the local and its two uses. The type, its field values, the loop-count condition and the frame construction all stay exactly as they are. The designated-initializer continuation line needs re-indenting so it stays aligned under the new name.

Nothing outside the function can see a local name, so no callers change. Existing tests that use `uniformGif` should pass unchanged. There is no new behaviour that needs a test, because the encoded GIF bytes are identical.